When a backup file would only fit on the floppy by counting the old copy's space as free, the backup silently deletes the old copy and writes the new one without asking. Only real free space should count. A file that does not fit should bring up the "Insert new disk." prompt. Cancel should keep the old copy.

Today CopyOneFile checks the room by adding the existing copy's size, from ExistingSize(destination), to the drive's free space. So a 700-byte file beside a 400-byte old copy with 600 bytes free counts as fitting. No prompt appears. The later branch then sees size > free and deletes the old copy before copying. The user never gets the choice to swap disks or cancel, and the old copy is gone before the new one is written. I compare size against free alone, so this case takes the floppy prompt. Cancel returns and keeps the old copy. In the other branch it probably warns and stops.

Once the user answers OK, the code goes on with the disk in the drive, and the old copy still has to make way before the rename. I now test QFileInfo(destination).isFile() instead of oldCopy > 0. This means a swapped disk without the file, or a directory at that path, is left alone, and an empty old file is now removed. If ExistingSize has no other callers it can go; that still needs a check. A test should build the 600/400/700 case and answer both Cancel and OK. Both should show the disk-check and new-disk prompts. Cancel keeps the old bytes and OK writes the new ones, with a.db as the only entry either way.